The partition store and the real FFT each pick their own instruction set through separate process-wide switches. Those switches are a static table of step functions and a global kernel pointer, both rewritten by static initialisers and by calls such as useWideInstructions and useInstructionSet. Callers like the benchmark have to flip both switches in step and then restore them by hand, and nothing stops the two from disagreeing. There should be one process-wide notion of the instruction set in force. A store or transform should follow whatever that setting is when it is built, so that tests and benchmarks can cover each path reliably.

Today CPartitionStore keeps a static stepFunctions[3] that starts as the baseline steps. A namespace-scope initialiser then replaces it by calling useWideInstructions(true), which tries AVX-512, then AVX2, then falls back. stepsFor probes the CPU with __builtin_cpu_supports and fills a caller array. RFFT does the same with its own global kernels pointer and its own useWideInstructions. So a change made by a test or benchmark is global and takes effect at once, even for stores that already exist. It also has to be repeated for each component. The benchmark shows the fallout: four separate calls to set up, and manual restores after the AVX2 and baseline rows.

I'll move the choice of instruction set into a shared InstructionSet.h. It provides the query instructionSetInForce, the capability checks widestInstructionSet and processorHas, and a ScopedInstructionSet guard. Each object then records its choice at construction. CPartitionStore gets a const StepFunction* steps member, set in the constructor from PartitionStoreKernels::stepsFor(instructionSetInForce()). stepsFor now just returns one of three static const tables and trusts that the caller has already checked the processor. RFFT likewise gets a kernels_ member set from chooseKernels(). Keeping a global table and guarding it with a scoped switch is the obvious alternative, but it keeps the cross-component drift and still changes objects that are already running. Snapshotting at construction makes each object self-consistent and lets the static-initialiser ordering hacks go away. Those were the baseline constant-initialisation plus the stepChosen and kernelsChosen flags.

Some edge cases need care. On non-x86 builds stepsFor ignores the set and returns the baseline table, so InstructionSet.h has to report Baseline there. Otherwise a store would still get baseline steps while the API claims a wider set. chooseKernels uses the AVX2 FFT build for AVX-512 too, which is why it only checks for "not baseline". It also still has to fall back when fftKernelsAvx2() is null. step() now indexes steps[stepShape], so stepShape must stay within 0..2 and the pointer must be non-null for every constructed store. Copied or moved stores should keep the same pointer, which a plain pointer member does.

Other code has to follow. The benchmark switches to ScopedInstructionSet and processorHas. Any tests that called useInstructionSet or useWideInstructions on either class need porting, and RFFT's header needs the kernels_ member and must drop its static. A test should build a store and a transform under each instruction set the processor has, and check that their outputs match the baseline. It should also check that an object built inside a scope keeps its set after the scope ends, and that objects built after the scope revert to the set then in force.